The main window does not open truly centred on the screen. The frame it centres has the client area's size, so the title bar and borders push the window off-centre. It should open centred by its whole outer frame. Screen readers should also find meaningful names on its controls.

Today centreOnScreen takes geometry(), which is the client rectangle. It moves that rectangle's centre to the centre of the screen's available area and then calls move with its top-left. Because move positions the outer frame, the title bar and borders fall outside the rectangle that was centred, so the window sits off-centre by the decoration size. Switching to frameGeometry() is the right measure. Before the first show, though, the platform has not yet supplied a frame, so frameGeometry() is still just the client size. So I also override showEvent: after calling the base QMainWindow::showEvent I centre once more, now that the frame size is known. A centred_ flag keeps this to the first show, so a later hide and show does not undo the user's own placement. The flag is declared in the header, defaulting to false, among the private members next to unloadHandler_. I keep the existing early return when screen() is null.

Separately, the constructor calls applyAccessibleNames(*this) after connectHandlers, which gives assistive tools names for the controls. A test should show the window and check that its frameGeometry centre matches the centre of the screen's available geometry. Decorations vary by platform, so tolerance matters, and offscreen platforms may report no frame.